The betweenness entry points take long runs of bare positional arguments: rank, buffer, and several booleans (single path, directional, whether degree‑2 nodes count). Those arguments come in a different order from one function to the next. A call that swaps two booleans still compiles and silently computes the wrong measure. The `_to` variant even takes a directional flag that it ignores. I want a call site that says by name which route mode and which counting rules it uses, with sensible defaults, so the city runner, the layer measure and the tests cannot mix them up.

There are four betweenness functions. The all‑pairs version takes rank_k, buffer, then `directional` and `eval_2edgenodes` after the cache. `Betweenness_Centrality_to` takes rank_k, buffer and singlePath up front, then `eval_2edgenodes` followed by `directional` near the end. `Betweenness_Centrality_from` has singlePath and `eval_2edgenodes` but no directional. The layer overload takes only rank_k and buffer. So the two booleans that both the all‑pairs and `_to` functions take appear in opposite orders, and nothing at the call site says which is which. In `_to` the directional parameter is swallowed with `(void)directional`. The header already admits it has no effect, because every pair is travelled from its origin to the destination.

I'll gather these settings into one options object with chainable setters: `routes(k, buffer)`, `singlePath()`, `directional()` and `countDegree2()`. The `on` argument of each setter defaults to true. The fields default to rank 1, buffer 0 and everything false, which is the plain single‑path, undirected, degree‑2‑excluded case. Every function then takes the options first. I considered a plain aggregate with designated initialisers, or keeping the positionals and adding enum types for each flag. Named setters read well at call sites like `routes(_k_paths, _buffer_dijkstra).directional(_directedgraph).countDegree2(_eval_2edgenodes)`. They also let each caller state only what it cares about, which matters because the layer overload and `_from` use only part of the set. One struct for all four keeps the vocabulary the same. The cost is that a function may receive a flag it ignores, such as directional in `_to`. That is already true today, and the header can say which fields each function reads.

Inside each function I'll bind rank_k and buffer to locals at the top, so the header printing and the search code stay unchanged. The all‑pairs function also binds directional and eval_2edgenodes, since the pair loop uses them. Where the code only needs the counted mask, I'll read `options._count_degree2` directly in `countedNodes`. The singlePath branches in `_to` and `_from` test `options._single_path`. `_to` simply no longer names directional, so the `(void)` cast goes away. I'll drop the `network_tool.h` include here if the options type and declarations come through the betweenness header. That probably holds, but I should confirm the build still resolves everything this file uses.

Some edge cases need care. The old `_from` call from the city passed `false` for singlePath, and the options default keeps that. The `_to` call passed `m == mode_betweenness_to_destination_single`, which must become `singlePath(...)` with that same expression. The layer overload never received directional or degree‑2 flags. It should keep getting only `routes(...)`, and its behaviour must not change. The defaults of `RoutesPublished` and `RouteCuts*` stay at the tail of each signature.

Other places have to change too. The declarations and their comments need updating, and the comment on `_to` should say the directional option has no effect there rather than the parameter. The city's layer run, all‑pairs run, and to/from dispatch all need rewriting. So does any other caller of these functions, which I still need to search for. The test helper `allPairs` and the tests that call `Betweenness_Centrality` directly need the new form as well. Those tests currently pass `true, true` or `directional, true`.

The existing betweenness tests should pass unchanged once rewritten, since the numbers must not move. I want them to exercise both `directional()` and `countDegree2()` with the defaulted `on`, and `directional(false)` through the helper. That pins down that each setter reaches the right field, which is exactly the swap this work guards against. A test for `_to` with and without `singlePath` would also pin down that the single‑path branch is still chosen by the flag.